When `quintarel indexed --tile ... --map` meets a cell that cannot be listed (for example one with more than 256 colours), it reports the error and exits with status 1. It should also write no map file, because a map that points to tiles that were never listed is misleading output. The tile list itself should not be left behind either.

Today `runTiles` places the tiles, then calls `listTiles`, and if that fails it only sets the status to 1 and carries on. When the shape asks for a map it still calls `writeMaps`. So one cell that cannot be listed, such as one over 256 colours, still ends with a map file built from the placement run. That map references tiles that never reached the output. The fix is to return 1 as soon as `listTiles` fails, before any map is written. After that it returns 1 if `writeMaps` fails, and otherwise `run.status`, so warnings from placement still set the exit code. I prefer stopping early over writing the map and deleting it afterwards, since stopping never creates the file at all.

The test builds a 64×16 sheet whose left 32×16 cell is plain red and whose right cell is noise. It runs with `--unique --map m.txt -o t.txt` and expects status 1 and stderr starting with "quintarel: <path>, cell 1: more than 256 colours". It also expects neither m.txt nor t.txt to exist. The second check relies on `listTiles` not leaving a partial -o file when it fails, which I still need to confirm.